The REXX test scripts for pipe connections do not cover a second open attempt on a handle that is already in use. Two cases are missing: reopening a connection that is still open, and retrying a TCP open that was refused. Both should return a clear error text rather than going unchecked, so that callers can rely on consistent behaviour.

The ending test, BrokenClosedAndClientClosedConnectionsLeave, lists its expected outputs in order. In the client-close scenario it checks that a fresh connection is OPEN and then moves straight to close and the LEAVE event. No step tries to open the same connection again while it is open. The hand-off test's tcpRefused sequence is similar: it records that the first open fails with "ERROR TCPIP 1109" and then goes on to check, event and close, without trying the open a second time. I want both paths covered. I'll add a "reopen" step after "checkfresh=OPEN" that expects "ERROR NPIPES 106". I'll also add a "retry" step after the refused open that expects the same "ERROR TCPIP 1109" as the first attempt.

These are ordered lists of expected lines, so the matching REXX scripts need new statements in the same positions that produce the "reopen=" and "retry=" output. Those scripts still need a look. The test should pin down three things. A repeated open on a live connection is refused without disturbing it, because the later "closed=1" and "check=CLOSED" must still hold. A refused TCP open can be retried and gives the same error code. Neither step changes the later event or close results.